The program follows the server's pointer events to tell when a mouse button that Qt still thinks is held has in fact been let go somewhere else. Today it counts input-extension events from every device. With a second master pointer, a slave device reporting on its own, or a floating tablet, another device's motion with no buttons down looks like our button being released. A click can then lose its effect: the dialog does not open if a second pointer moves over the window between press and release. Only the program's own pointer should count.

Right now `followServerPointer` asks Xlib for the XInputExtension opcode and installs a native event filter that hands every Qt connection event to `pointerEventOf`. For a generic event whose extension matches that opcode, `inputExtensionEvent` rebuilds the `xXIDeviceEvent`, maps press, release and motion, and reports the time and the held-button mask. Nothing checks which device the event belongs to. Core events are fine, because the server only reports the client pointer's buttons in them. Extension events are different: the server may send them for any master pointer, and for slave or floating devices too. Each one arrives with its own button mask, and the button tracking code takes that mask as the truth about our pointer.

The cause is the missing device check, so the fix is to keep only events whose `deviceid` is our client pointer. I considered filtering on `sourceid` and rejected it. A master pointer's events carry the master as `deviceid` no matter which of its slaves moved, and carry that slave as `sourceid`. A slave's own events carry the slave as `deviceid`. So matching `deviceid` to the client pointer accepts the master's events from any mouse attached to it. It also drops the slave-level copies, every other master, and a tablet that is not attached to anything. Matching on the source would instead need me to list every slave and keep that list current as devices are plugged in.

To learn the client pointer I will send XIGetClientPointer with window None, which means our own connection. I will send it as a raw extension request on the xcb connection through the `extensionRequest` and `requestBody` helpers, with a static `xcb_extension_t` for "XInputExtension". Doing it that way avoids a dependency on libXi. One catch is that the server picks a client's pointer only when the client first makes a request that needs one. If the program has not made such a request yet, the reply may say `set` is false. So I will first send a QueryPointer on the first screen's root, ignore its answer, and free it. If the reply is missing, too short, or unset, the pointer stays 0. Real device ids start at 2, so 0 matches nothing. In that case every extension event is dropped and only core events count, which is the behaviour I want when the server won't say.

The filter now needs two values instead of a bare opcode. I'll put the opcode and the pointer id together in a small struct that `pointerEventOf` takes by const reference, and declare it in the header so tests can build it. `followServerPointer` then needs both the Display and the xcb connection. It asks for the client pointer only when XQueryExtension succeeds, and sets the opcode back to 0 otherwise, as it does now.

I'm not going to re-query the pointer if it changes later through XISetClientPointer. That would only happen if another client reassigned it, and it's rare enough to leave out here.

The unit tests should build extension events with an explicit device and source. They should check that an event from the client pointer counts whichever slave is the source, and that events from a second master, from the mouse under its own id, from a second mouse, or from a tablet all give nothing. They should also check that a pointer id of 0 rejects every extension event. At the integration level, a click should still open its dialog while a second master pointer moves in the window between the press and the release.